When a person on a protected server saves a row, the server writes the history line itself. It works out the person's login by its own lookup, and when no row matches it falls back to the role's name. The history can then name someone the rest of the server would not recognise. The history should name the person exactly as the server's usual caller lookup finds them. A change that leaves the person with no row to be found should not be kept. The maintenance windows should also stop re-reading a saved row when the server records the change itself.

Today quimbel_historial_fila builds its lines and then finds the login on its own. It strips the '@' plus database suffix from session_user and matches that against a trimmed, lowercased UsuLogin, preferring active rows and then the lowest UsuId. If nothing matches, for example an administrator who has just renamed himself, it falls back to the bare role name. That is a second copy of the caller lookup that quimbel_llamante already does, so the two can drift apart. The fallback also writes a name that matches no row. I'll call (quimbel_llamante()).UsuLogin directly and drop the local sufijo and quien variables. The history then uses the same identity as everything else. If the change leaves the person without a findable row, I expect the call to fail and the change to be rolled back rather than recorded under an orphan name. I still need to confirm that quimbel_llamante raises in that case instead of returning NULL, because that decides whether such a change is really not kept. I'll update the function's comment to say this.

On the client, RegistrarRegistro returns early when tipo is empty and the server keeps the table's history. By then the maintenance windows have already called Historial::Leer for nothing. I'll add RegistrarFila, which makes that check first and only then reads and compares, and switch frmMantenimiento and frmMantProductos to it. RegistrarRegistro loses the early return, so any other caller passing an empty tipo for a server-recorded table needs checking for double lines.

A test should pin down three things: the login written after a save, a rename of one's own login, and that no duplicate line appears.